The fast path of the three-pass box blur accepts lines whose outputs may drift up to 2^-29 from their window's mean. That is not far enough below the smallest step an encoded frame value can show, so results can depend on where a line starts. Every fast-path output should stay well below that visibility.

Today a line goes through the prefix-sum path when the magnitudes of its samples, ends included, sum to at most kGrenze = 2^22. Each pass can at most double that total, so running sums stay under 4 * kGrenze. Rounding is then about 2^-53 of that, which gives outputs within 2^-29 of the window mean. Lines above the limit, and non-finite ones, go to boxBlockAbschnitte. The error scales with the running sum, not with the local values, so it depends on what lies earlier in the line. I probably cannot claim it stays below an encoded step everywhere.

Rather than add compensated summation or reset the sums along the line, I lower the limit to 2^18. That bounds the error by 2^-33. The cost is that more bright lines take the segmented path. Ordinary pictures should still fit: 2^18 over a 3840-sample UHD line allows an average magnitude of about 68, and typical linear-light content stays well below 60. Any tests or comments that assume 2^22 or 2^-29 still need a look. A test should check that a line summing just below 2^18 takes the fast path and one just above it falls back. It should also check that fast-path outputs match an exact mean within 2^-33, including when a large value sits far from the window.